Several parts of the tool each carry their own private helper for reading a whole file into memory, and some also carry their own small text helpers, such as turning bare LF line ends into CR LF. The copies differ slightly in how they report failures and whether they enforce a size cap. The file-transfer code should stop using its private copies and rely on the shared platform helpers the rest of the tool uses. That keeps file reading and line-ending handling consistent in one place.

In the TCP file transfer, an anonymous-namespace ReadWhole opens the file with an ifstream in binary mode and streams rdbuf into a string. It returns false only if the open fails or the stream goes bad. A second helper, WithCrLf, copies the received body and inserts a CR before every LF that is not already preceded by one. ServeRequest uses ReadWhole to load a requested file and refuses with 403 "cannot be read" when that fails. FetchNextFile uses WithCrLf before handing text to the XML and phone book readers. Near-identical ReadWhole copies sit in the web bridge and the phone book transfer code, and XML loading has its own open/size/read sequence.

I'm routing all of these through the shared ReadWholeFile in platform/file_read.h, which returns a result with ok() plus a fault and size. Here I only need ok(), so I keep the same 403 refusal text and pass no size limit, matching today's behavior of having no cap. For line ends I'm calling the shared CrBeforeBareLf from platform/text.h, which is already included, instead of the local WithCrLf. A short comment at the call keeps the note that the readers expect CR LF. I'm not adding a new helper inside this file, because a copy here would just drift from the others again.

Tests should check several things. A readable file is served in full and an unreadable path still gets the same 403. CrBeforeBareLf must match the old rule: a LF at position 0 gains a CR, an existing CR LF stays untouched, and a lone CR is left alone. The <fstream> and <sstream> includes may now be unused here and need a look.